Every CPU character's pass starts with the same copied opening sequence. It resets input, makes the guard draws and checks the just guard hold. It stops while the opponent gets up, then handles hit stun and jump take-off. Each character file also keeps its own copies of small writers such as Command, CommandDrawn, Plan and the jump helpers. Keeping these in one place would let the copies stop drifting apart.

DolvekPass currently repeats the opening by hand. It calls InputReset, then GuardIntent with default GuardIntentValues, then JustGuardHold. It returns early when the opponent's action is kActionGetUp, and only then runs HitStunReaction and JumpTakeOff. The file also defines its own Command, CommandDrawn, Plan, JumpToward and JumpPlanStart. Quenda's file has the same pattern, but its jump writer is named Jump, and its guard values sit in a file-level constant. The shared header now provides a single Opening(c, OpeningValues{}) that runs the same six steps in the same order. It also carries inline versions of the writers and an out-of-line JumpPlanStart. So I replace Dolvek's opening with one call and delete its local writers. The local definitions have to go in any case, because keeping them next to the header versions would clash.

The order of the random draws matters. GuardIntent's three draws and HitStunReaction's two recovery draws must come out exactly as before. Opening uses the default RecoveryPress::HeightThenAhead, which keeps both draws. JumpPlanStart now sets kPlanJump instead of kJump. Those names are probably equal, but I still need to check that. A test should replay fixed seeds through DolvekPass and compare the inputs, the plan and the RNG state each tick, covering get-up, hit stun and take-off frames.